In the bookkeeping entry panels, the arrow beside the item box does not open the category chooser. The drop-down arrow for the chooser's major category does nothing either. Both should behave like the other picker arrows: one click opens the pop-up under its box and the next click closes it. The chooser should list the side's categories so that users can pick an item instead of typing it.

The EntryPickers header covers the date picker, the payer and account lists, and the calculator. The list toggling in toggleList opens the pop-up list and reads its entries inline through Adodc3. It skips names that are empty unless told otherwise, and it shows a warning on a DatabaseError. I need two new public toggles: ToggleCategoryChooser for a side, and ToggleMajorCategoryList. The chooser also has to fill lists from one-field queries. So I am pulling that read loop out into a private names(query, withEmptyNames). It returns an empty list when there is a fault, and toggleList then calls it. This is cleaner than copying the same loop a third time.

The chooser uses picker flag firstPickerFlag + 1 in PickerOpenFlags. It closes the date picker and the pop-up list when it opens. The major-category drop-down works differently. Clearing the picker flags must not reset it, and only its own second click or a choice in its list clears it. So it gets its own CategoryListOpen counter rather than a picker flag. The class comment needs updating too.

Tests should pin down a few things. One click opens the chooser under the item box, and the next click hides it. The flag set should show the chooser's flag while it is open. The drop-down toggle should survive the other pickers opening. The shared fixture now builds the list and chooser before the page.